The report screen tests no longer match the report preview. They count the shown rows through a row list that the preview no longer offers whole, and they call the quoting helper for formula text by an unqualified name. They should still check row counts and apostrophe quoting.

Today `shownRows` gets `engine->preview()` and returns -1 when there is none. Otherwise it reads `p->data().rows.size()`, closes the preview and returns that count. The report side now reads its records into a document that the preview draws from, probably page by page. So the row count should come from `p->document().recordCount()`, with `reportdocument.h` and `reportpreview.h` included directly rather than pulled in through `reportengine.h`. `formulaText` is declared in `selectionformula.h` under `kq::platform`. I call it qualified at the single apostrophe row instead of adding a using-declaration, so the rest of the file keeps its lookup unchanged.

One thing needs a look. The preview may appear before the last record has been read. I have to confirm that `recordCount()` holds every record once `preview()` returns, and not just those on the first page, or the counts will come out short. The existing row-count cases should still pass unchanged. The apostrophe case should still expect `'0''1'` for the code `0'1`.